Several waits in the socket layer still cannot be cut short or bounded as a whole. Resolving a camera's host name blocks for as long as the system resolver takes, so a dead name server holds a connect attempt even after a stop is requested. A send to a peer that stops reading, or reads one byte at a time, has no overall limit. Shutdown() from another thread can race the owner's Close() and hit a descriptor number that has already been reused. Callers also have no shared way to turn a socket error into the cause they report. Stops and time limits should hold at every one of these steps.

Today `ResolveHostIpv4` calls the system resolver and blocks until it answers. A stop event has no effect on it, and neither does the caller's time-out. `TcpSocket::SendAll` limits each wait for buffer space by `timeout_ms`, but every byte the peer accepts starts a fresh wait. A peer that drains slowly can therefore keep the send going indefinitely. `SocketBase::fd_` is atomic only so that `Shutdown()` can read it without a data race. Nothing orders that read against `Close()` on the owner thread, so `Shutdown()` can load a number, lose the race to `close()`, and then shut down whatever descriptor reuses that number. The header comment claims the descriptor cannot be reused under the owner, and that claim is wrong once `Close()` runs concurrently.

getaddrinfo() cannot be interrupted, so the only way to abandon a lookup is to stop waiting for it. I'll add a `HostResolver` that runs the lookup on a helper thread. The caller waits on a done event, its stop, and `timeout_ms`, and returns kTimedOut or kInterrupted when it gives up. Detaching the helper would be simpler, but a detached thread could still be running our code after the library is unloaded. Instead, abandoned threads go into a process-wide list. That list joins any finished threads whenever a new lookup reserves its place, and it joins everything in its destructor. A dead name server could otherwise pile up threads, so I cap the still-running abandoned lookups at `kMaxAbandonedLookups`. At the cap, a new name fails at once with kHostNotFound rather than spawning another thread. A dotted address needs no lookup and returns directly. The result travels through a shared `Lookup` object, so a late answer lands in memory the helper still owns and is simply dropped. The lookup function is injectable (defaulting to `ResolveHostIpv4`), which lets a test simulate a hanging server. `Resolve()` is const and may be called from several threads at once.

For `SendAll` I add an optional `SteadyTime deadline`, defaulting to `SteadyTime::max()` so existing callers behave as before. The whole send returns kTimedOut once the deadline passes. The HTTP side probably computes that deadline from its exchange budget and shortens each step's wait to the time that is left.

For the descriptor race I add `Mutex fd_mu_`. `Adopt` and `Close` change `fd_` under the lock, and `Shutdown` acts on it under the same lock, all annotated EXCLUDES. `fd_` stays atomic, so the owner can keep reading it without locking on its hot paths. I'll correct the class comment to say that the lock is what keeps a shutdown off a closed and reused number.

`NetErrorFromSocketError` gives every caller one mapping, which means including the net_error header here. Interrupted and shutdown map to aborted, and timed-out maps to timeout. Refused, network-down and the unreachable errors map to refused. Reset, aborted and not-connected map to closed. Host-not-found maps to resolve, message-size maps to over-limit, and everything else maps to I/O. I also need to check that the HTTP connection and other callers that resolve names move to the resolver and to the new mapping.

Tests should cover a table of errno values that checks the Winsock code, the name and the net error for each. For the resolver, a hanging lookup function should show that a dotted address is parsed without calling the lookup. A name should time out after a short wait. A stop set from another thread should return kInterrupted. Once the cap of abandoned lookups is reached, a further name should fail without another call to the lookup function. Releasing the hang should let everything join. A SendAll test against a peer that never reads should reach its deadline.